Across the panels, checkboxes, push buttons and combo boxes are still built by hand: each one is constructed and then given its object name on a separate line. Other widgets in the same panels already come from one-line helpers. The construction should be made consistent everywhere, with the same object names and the same labels. The object names matter because settings and lookups are keyed on them, and a name that is missing or misspelled is easy to overlook.

In TimeHistogramPanel::build_settings, channel_a_, bins_, min_ and max_ already come from make_combo, make_spin and make_decimal. The two "Auto" checkboxes (AUTOBINSFORTIMEHISTO, TIMEHISTOXAXIS), the save button (SAVETIMEHISTO) and the strip-chart button (SHOWTIMESTRIPCHART) are still made with new, followed by a separate setObjectName call. I will switch them to make_check(text, name) and make_button(text, name). TimeMeasurementsPanel::build_general already calls make_check, and build_method calls make_button, both with that argument order, so they are reachable at least there. I still need to confirm that they are visible from this panel's file.

The same pattern shows up in the rate-scan, TCP, noise, horizontal and main-window code. I will sweep those too, and for combo boxes without a width I will use a make_combo that takes only a name. I need to check that such an overload exists, or add a default width. I should keep widgets like register_ (an unlabeled button) and the Led as they are, since the helpers assume a label. I also need to check whether make_check or make_button sets anything beyond text and object name, because that would change behavior. A test should confirm that every affected widget is still found by findChild under its old object name and keeps its old text.